Card and results files saved with old Mac line ends, where a CR stands alone, are read as one long line today. The CR is kept as a character inside a field and does not count toward line numbers, so such a file yields the wrong races and misleading line numbers in errors. The reader should accept LF, CR LF and a lone CR, even mixed in one file. Each should give the same fields and the same line numbers, with no CR left in any field or raw line, including the last line when the file has no final line end.

At present the line scanner ends a line only at LF. A CR just before the LF is dropped, but a CR anywhere else is an ordinary character. The existing tests pin that down on purpose: "a\rb,c\n" gives the field "a\rb", and "a\rb\rc\nd\n" gives two lines. In the buffer-boundary test a CR runs field 2 on through it, cut to 4 characters. The reference splitter in the tests and the one in the fuzz target both do the same thing. They look for '\n', trim one trailing '\r', and count only LFs among the control characters skipped after a line end.

The cause is simply that a lone CR is not treated as a line end. Files written by old Mac software use it as their only separator, so the whole file becomes one line. I want LF, CR LF and a lone CR all to end a line. A CR LF must end a line once and count as one. I could normalise CRs into LFs before scanning, but that would hide the pairing rule. It would also not help the reference splitters, which must stay independent of the reader. So both reference splitters should find the first CR or LF. When they hit a CR followed by LF they step over both. In the run of control characters after a line end, they count a CR, and they count an LF only when it does not directly follow a CR.

The edge cases need care. A CR can be the last byte of a buffer with its LF in the next read. That must still count as one line end, and the buffer-boundary and trickle tests cover it. A CR at the very end of a file with no LF after it must mark the last line. A quoted field still open at a CR must close there, as it already does at LF. Blank lines made of CRs, or of CR LF pairs, must each add to the line number. The raw line must never hold a CR. Field counting up to a limit must also stop at a CR, including when many commas precede it, and the following line must then read cleanly.

Several existing expectations change with this. In the one-line rules table the bare-CR case becomes "ab,c\r" giving "ab" and "c". The bare-CR test now expects four lines, with the fourth numbered 4. In the short-reads text, "\x01x\ry" now splits, so six lines come back, not five. The boundary test expects two lines, the raw length without the CR, and "c" on line 2.

Outside the scanner, the fuzz target's line upper bound has to count CRs as well as LFs. Its one-line shortcuts must look for either character. The card command should read a file converted to CR LF or to CR exactly as it reads the LF original. I probably also need to check any other place that counts lines by LFs alone.

The new tests should pin the same three lines, one after a blank line, across LF, CR LF, CR, CR without a final end, mixed ends, and an open quote at a CR. Each case should give the same fields, the numbers 1, 3 and 4, no CR in raw, and the last flag on the third line. A further test should check field counts up to a limit under every line end, including the empty one.